Nothing checks how the window timer behaves when the thread is blocked, and the reaction measurement depends on it. If several intervals pass while the thread is busy, the handler should still run only once. A timer that is switched off while an expiry is pending should not tick late. Both rules need to be guaranteed.

The form blocks its thread on purpose. KreniButtonClick sleeps for up to seconds, and I am moving PrepareLook to the end of that wait so the stimulus is still in the cache when the tick copies it. So the tick must arrive exactly once after the thread comes free. A burst of queued expiries would fire the handler again. A tick from a timer already switched off would show the stimulus or disturb the count. I need to confirm TWindowTimer actually keeps both promises, because a naive queued-event timer would break either one.

The test uses a 1 ms TWindowTimer with a handler that counts ticks and disables the timer. It blocks the thread with platform::SystemSleeper for 5 ms, which spans several intervals, then waits with QTest::qWaitFor and expects exactly one tick. Next it re-enables the timer, sleeps 3 ms so an expiry is due, and disables it before the event loop runs. After a short qWait the count must still be 1. This pins coalescing and shows that SetEnabled(false) cancels a pending expiry.